The table of stored listing-record fields gives each field's export/import name, count-byte offset and slot capacity. It does not say which SourceRecord member holds the decoded text. Code that walks the seventeen fields must therefore keep its own parallel mapping to the members. Each field's table entry should identify its member so that this mapping cannot drift out of step.

Today StoredField carries a name, countOffset and capacity. kStoredFields lists the seventeen fields in record order. The decoded values live in named std::string members of SourceRecord, such as wordText and note. Nothing ties a table entry to its member, so decoding, exporting and importing each probably spell out the pairing by hand or by position. I want each entry to carry a pointer-to-member, std::string SourceRecord::*, so that a loop over kStoredFields can read and write record.*field.member directly. A pointer-to-member stays type-checked and keeps the table the single source of truth. An index or a switch on the field name would not.

A pointer-to-member of SourceRecord needs SourceRecord to be declared, so the struct and the extern table declaration can move below SourceRecord's definition. The definition of kStoredFields needs a fourth initializer on all seventeen entries. The loops that now map fields by hand should switch to the member pointer; those still need a look. A test should check that each entry points to the member matching its name. It should also check that decoding a known record through the table fills every member exactly as before, including the note's trailing-blank trimming.